Loading a texture with no OpenGL context current, as happens in tools or in tests that open no window, crashes inside GLU's mipmap builder. Such a load should succeed instead. The texture should keep the placeholder's size and have no GL name, so that code paths without a window still work.

Right now TextureOGL::Upload records the surface's width and height and deletes any old name. It then goes straight on to set unpack alignment, create a GL name and build mipmaps. With no context current, GLU's mipmap builder reads the GL version string, gets null back and crashes. I want to check for this near the start of Upload: right after width_, height_ and DeleteName, I ask glGetString(GL_VERSION) and return early if it is null, clearing hasMipmaps_. The size stays correct because callers probably query it, and the name stays 0. I prefer checking at the point of upload over guarding each caller or the cache, because Upload is the one place that touches GL. Clearing hasMipmaps_ keeps the flag from claiming mipmaps that were never built.

The test should create the texture cache and load a missing file with mipmaps requested, so that the placeholder is what gets uploaded. It should then assert that the result is non-null, that its width is 256, and that GetName() is 0. Finally it destroys the cache. The texture handle must be released before DestroyTextureCache runs, so it lives in its own scope.